When one client changes a product code and, before that change is uploaded, another client deletes that code and enters it again, the databases stop agreeing. The client with the pending change keeps its own edited row, while the central database gives that change no effect and keeps the re-entered row. The re-entered row should reach the changing client in place of its edited one, so that all databases end up holding the same rows.

In `PacketApplier::ApplyEntry`, an entry for a row that this client has changed or deleted but not yet sent (`mineNotSent`) returns early and is kept out. That happens before anything looks at the RECNO carried in the contents. The RECNO comparison only runs for changes (`!insert`). So when client 2's insert of a new row for code 62 arrives at client 3, it is skipped because client 3 holds an unsent change to 62. Client 3's change is made to the old RECNO, so at the central database it writes nothing, as a change to a deleted row never does. Client 3 ends up out of step with everyone else.

I'll compute the RECNO mismatch first, as an `otherRow` flag, for inserts and changes alike. Registry rows and RECNO-keyed tables stay excluded. Then `mineNotSent` keeps the local row unless the entry is an insert of another row. Even then, the local row must win if it was itself entered here and has not been sent yet, because it will replace the other row when it arrives. That check needs the table and key value, and it can fail, so failure has to propagate as false. After that, a change to another row still writes nothing, as before. The test extends the existing scenario with code 62: client 3 changes it while client 2 deletes and re-enters it. It expects three identical lines everywhere, the third holding "62 de novo na loja 2", and no user questions.